Some routing-row tests fail now that a host or automation parameter change reaches the UI on the message thread's next poll tick rather than as a posted message. Draining the message queue once no longer guarantees the refresh has happened. The tests should wait, within a bounded time, for the refresh to land. The posted-refresh test must still prove that each refresh runs exactly once and never runs after the row is gone.

Right now both tests call ProcessorHarness::drainMessages() and then assert. That only works if the refresh is already sitting in the queue. With refreshes picked up on a poll tick, the drain can empty the queue and return before the tick fires, so the assertions run too early. A single fixed sleep would be slow and still a guess. Instead I pump with ProcessorHarness::pumpMessages(5) in a loop until the expected state appears or a 2000 ms deadline from juce::Time::getMillisecondCounter() passes. The final EXPECTs stay unchanged, so a timeout still gives a clear failure. The loop can't reuse EXPECT_FLOAT_EQ, so I compare the amount bar to -0.8 with a 1e-4 tolerance via std::abs, and I need to include <cmath> for that. The earlier check that nothing moved on the host's thread stays where it is, before any pumping.

The once-and-never-after test needs a different shape. Waiting until runs reaches c.expectedRuns covers the positive cases. When zero runs are expected, that loop exits at once, so waiting for the condition alone proves nothing. I follow it with a further pumpMessages(150), which should cover several poll ticks. In that window any extra run, or one after the listener was reset, would push runs past expectedRuns and fail the EXPECT_EQ.